The history graph in the monitor window repaints its whole area every tick, ten times a second. That is most of what an idle window costs. Each tick should redraw only what actually changes, and the graph must still look the same, dotted 50 % and 90 % markers included.

Today RepaintGrid pushes a point, advances offset_ and calls update() on the whole widget. paintEvent then fills the full rect, measures the scale strip with font metrics on every paint, redraws the grid and draws the markers as Qt::DotLine lines. I want to scroll the plot area left by kMoveDelta and invalidate only a thin strip at the right edge. I make that strip 2 * kMoveDelta wide, because the column before the new point carries half the step to it. The scale strip on the left must stay out of the scroll. That means its width has to be known outside paintEvent, so I cache it in scale_width_. SetScale resets the cache, and so does a FontChange in changeEvent.

Stock DotLine dots would not line up once scrolled pixels sit next to freshly painted ones. So I draw the marker dots as points with period kDotPeriod and a dot_phase_ that advances by kMoveDelta each tick. paintEvent has to honour event->rect(): it fills only the dirty area, draws the scale only when that area reaches into it, and draws dots only inside it. A test should check that repeated ticks produce the same image as a full repaint, including dot positions, and that a font change re-measures the scale width.